The command-line join makes the destination folder before anything else happens. When the destination is then refused, or the join fails, an empty folder is left behind that the user never really got. Giving the same file twice under --files is also let through, including the same file under two names through a link. It is then joined twice, and deleting the sources afterwards fails on the second copy. The join should refuse repeated files before doing anything, and make a new destination folder only for a join that goes ahead. A failed join should take that folder away again.

Today RunJoin calls MakeDestination on the destination folder, with a trailing separator, before it asks ConfirmJoinDestination anything. MakeDestination makes the last level of the folder. It treats err::PathFileAccess as "already there" and fails only for a path that cannot exist. So a refused overwrite, a name that is not a plain file name, JoinCanStart saying no, or a StartJoin that fails all leave a fresh empty folder on disk. In free-join mode the positional files go straight into AddFreeEntry with no check for repeats. The same file is then joined twice, and delete-after-join trips over it the second time.

For the folder I want to move the making, not undo it in every early return. The confirm step runs against the folder path with a trailing separator, and making the folder comes after JoinCanStart and right before StartJoin. I also need to know whether the folder was made or already existed, because only a folder I made may be taken away. So MakeDestination's body becomes a function returning Existed, Made or Impossible. MakeDestination stays as a thin wrapper for its other callers. If StartJoin returns nothing and the folder was Made, I call platform::RemoveEmptyFolder on it. An emptiness-checking remove is the right tool here: if the failed join left anything behind, the folder stays. On Windows a name that is not UTF-8 is swallowed there rather than thrown.

The old code wrapped ConfirmJoinDestination in a try/catch that went to ReportJoinFailure. Probably that was needed because the folder had to exist for the checks, and errors surfaced as Failure. Now the confirm step has to cope with a folder that does not exist yet. A missing folder simply holds no file to ask about. The confirm step should also report its own refusals, such as a name outside the folder or a destination that is a folder, as messages returning Stay. I intend to drop the try/catch, but I still need to check that ConfirmJoinDestination really no longer throws in these paths; otherwise a Failure would escape RunJoin.

For repeated files I check up front, before the mode is set or entries are added. An exact repeat of a name is caught with a set of names. Two names for one file are caught by keying a map on the device and inode pair from platform::StampOf. The map remembers the first name, so the message can give both. A file that StampOf cannot read is skipped, since a missing file is the join's to report with its usual wording. The refusal prints that the two are the same file, that --files takes each file once, and that nothing was joined, then returns kExitFailed.

Edge cases I care about: an existing destination folder must survive a failed join. A folder whose making is Impossible must still stop before StartJoin. The ordering means the warning about an overwritten destination, and JoinCanStart, both come before any folder exists. A path repeated with a different spelling, such as a relative and an absolute form, is caught by the inode check rather than the name set.

Tests should pin down several outcomes. The same path twice, and a file plus a link to it, both fail with nothing written. A join to a new folder whose confirm is refused leaves no folder. A join that fails in StartJoin removes the folder it made. The same failure into an existing folder leaves that folder in place.